A robustness row's psnr_embed reports the PSNR of the experiment's real-valued marked picture, before it is rounded to bytes. It is not the PSNR of the picture that `embed` actually writes, so the figure reads better than the file delivers. Rows should report both figures, the written one as psnr_embed and the pre-rounding one as psnr_embed_reals, along with a null score. `--resume` must then refuse rows from the previous row schema and say plainly that they measure differently. The run-file tests need to keep pace with this and stay quick.

Today the resume test accepts schema 2 as the current row schema. Its "rows of an earlier program" case builds a schema-1 row and expects the message to end with "row schema 1; this one writes 2". Nothing covers rows written by the immediately previous program. Once the rows carry psnr_embed_reals and score_null and psnr_embed changes meaning, the current schema becomes 3. A schema-2 file would then hold a psnr_embed computed the old way under the same name. Mixing those rows into a resumed run would silently combine two different measurements. So resume has to reject schema 2 with its own reason, distinct from schema 1's "do not record what made them".

For the schema-2 case I take lines[0], a genuine row from this run. I parse it as ordered_json, erase psnr_embed_reals and score_null, and set schema to 2. Deriving it this way, rather than writing a row by hand, keeps the host, seed, attack, method and digests identical to a real row. The only thing resume can object to is the schema, so the test pins the schema check itself and not some incidental mismatch. The expected text reads "whose rows measure differently (row schema 2; this one writes 3)" followed by the usual advice. The schema-1 case only needs its trailing number updated to 3, and it keeps its own wording.

The other part concerns the `embed` calls in this file. There are two: one in NoOutputReplacesAnInputOrAnotherOutput, the seed-1 run that writes m.png and m.key, and one in the "a key" case of LinksPlantedInSharedFoldersAreNotFollowed. `embed` probably runs calibration trials by default now, which is slow and beside the point of these tests. I pass `--calibration-trials` with a shared small count, kFewTrials from the test support, instead of repeating a literal in every file. I add it to the failing shared-folder case as well. That keeps its argument list like the others, and the expected error is still the refused key link.

I still need to check that kFewTrials is declared as a string in the test support header, since it goes straight into the argument vectors. I also need to check that the resume code distinguishes schema 1 from schema 2 with the two messages exactly as the test expects. The companion row-format tests are expected to move to schema 3, with the new fields placed after psnr_embed and after score.

The tests should pin three things. Resuming over a schema-2 file fails with exit code 2 and the exact "measure differently" message. The schema-1 message now names 3. The embed invocations still succeed, or fail with the same refusal text, when given a small trial count.